The accessibility end-to-end test for the preferences window starts from first-run preferences that may already hold a stored window size. That makes it unable to show that pressing Save writes a size. The test should start with no stored size, so that Save can be seen writing one.

Today the test builds its settings with prefsFirstRun plus lastSelectedTab=config. That helper probably writes a window size along with the other first-run keys. If so, any later check that the saved file holds a size passes whether Save wrote it or the value was already there. I need a starting state that has position and maximise keys but no size. Then a size appearing after Save can only come from Save.

I could change prefsFirstRun itself, but other tests likely depend on its contents, so I'd rather not touch it; that still needs a look. Instead I list the keys here: maximiseFormX=0, maximiseFormY=0, formXPos=15000, formYPos=3000 and lastSelectedTab=config. The window still opens at the Configuration tab, and the window-title wait is unchanged. I also rewrite the comment to say that no size is stored and that Save is seen writing one. The test should confirm that the size keys are missing before Save and present after it.